Two benchmark programs each carry their own private copy of the same pseudo-random file writer. This file is the updater download benchmark, and the other is the file-copy benchmark. Keeping two copies means a fix or change to one can silently diverge from the other. The benchmarks should share a single noise-file writer that produces the same bytes for the same size.

This benchmark defines WriteNoise in an anonymous namespace. It fills a 64 KiB block from an xorshift generator seeded with 2463534242u and writes blocks until it reaches the requested size, trimming the last block. It uses it for big.bin and paced.bin, which nginx then serves. The copy benchmark has a function identical apart from line wrapping. I plan to move it into the shared timing header, which already holds the ZVBench helpers like BestSeconds and BestShellSeconds. It needs inline linkage there, plus includes for fstream and algorithm, since std::min and std::ofstream are used. Both benchmarks then call ZVBench::WriteNoise.

The body has to stay the same. The seed, the block size and the truncation of the final block all need to match, so the generated files, and so the timings, don't shift. A size that isn't a multiple of the block, such as the 1024-byte files or a paced size in KiB, still writes exactly the requested number of bytes. This file probably still compiles without its own fstream include, but that is worth a check. No test asserts on the output, so building and running both benchmarks is the check.